The zoom setting has its own file writer, apart from the writer the reader session uses for its files. That puts two writers on the reader's files. I want all of the reader's writes, the kept zoom included, to go through the session's one writer. The zoom must still be written before that writer goes away.

Today the PageArea constructor takes the FileSystem and the settings path. It builds a zoom::Setting right there, and that setting makes its own store::Writer. The constructor then loads the zoom and applies it to the browser. The trouble is ordering: frmQX creates the ReaderSession, and with it the writer, only after the area exists. So the constructor has nothing to lend. I will split the setup. The constructor will only build the browser and the column. A separate one-shot keepZoom will take the files, the path and the session's writer. It will create the Setting with that writer lent to it, then load and apply the zoom.

Setting will take an optional writer pointer. When none is given it keeps a writer of its own, so callers that pass nothing, probably tests, keep working. CourseCompanion will need to expose its writer, and the session probably has to pass that on as writer(). Lifetime is the edge case. The session is created after the area and so is destroyed after it, and ~PageArea flushes through the lent writer. That needs a close look to confirm the writer really outlives the area. Because other files now share the writer, the setting should collect only outcomes for its own path. A test should pin that the zoom lands in the file through a lent writer, and that nothing is kept when the path is empty.